qeb_snapshot can save a picture made of two different camera frames when the producer keeps replacing it during the copy. It then prints a frame id that does not belong to the bytes on disk. It also has no way to tell whether anything still publishes into the camera block, so a stale picture is saved as if it were current. The tool should save only whole pictures and report each one's age and producer session. It should say clearly when no producer is running or no whole picture exists yet, and it should offer a `--help` text.

Today the tool attaches with attach_qebclient_sm and copies the newest picture in CopyNewest. That function reads get_qebclient_frame_id, copies with copy_jpeg_data, and checks the id again, up to five attempts. If the id keeps changing through all five attempts, it returns whatever it last read, and the file may hold parts of two frames. The length comes from the first four bytes of the copied buffer. A negative length or one beyond QEB_JPEG_AREA_SIZE is clamped, and the tool prints an "out of range" note. An id of -1 is printed as "not connected". Nothing here can tell a running producer from one that stopped long ago and left its last frame in the block.

The root cause is that the frame id is the only guard against a torn read, and a retry loop with a fixed cap cannot turn that into a guarantee. The consumer library DromvelQeb already gives the whole-copy protocol: CameraBlock::open, read, wait, producer_alive, and a Picture carrying a stamp with frame_id, elapsed and session, plus dromvel_qeb::age. The robot viewer moves to the same library, so one reader implementation serves both tools. Building my own marker check on top of copy_jpeg_data would duplicate that protocol, so I am not doing it. The length clamp goes away as well, because a Picture from a successful read has a length the library has already vetted. WriteFile simply writes picture.length bytes of picture.jpeg.

SaveOne reads first. If the status is none but a producer is alive, it waits kFirstPictureWait (two seconds) for a first whole picture. Any status other than ok or none is printed through dromvel_qeb::text. With status none, the message depends on whether the producer is alive. When a picture exists but nobody publishes any more, the tool still saves it, but prints a warning first that names QebFeeder. The output line grows age (three decimals) and session (printed with PRIu64).

Opening the block is split into two cases. Status::no_block keeps the old "No camera block to attach to" message exactly, and any other failure prints the status text. The stop_shared_memory call at the end goes away because the CameraBlock owns its attachment. The Picture is around 100 KB, so I allocate it once with make_unique rather than on the stack and reuse it across watch rounds. The signal handler still lacks SA_RESTART, so Ctrl-C cuts the one-second nanosleep short. Whether it also shortens a library wait needs a look at the library. Argument parsing gains `--help`, which prints the usage text to stdout and exits 0. A bad `--watch` value now falls through to the same usage-and-exit-2 branch as unknown arguments, and in that case usage goes to stderr.

The edge cases are these. `--watch 0` runs until interrupted. A producer that died before publishing anything gives a clear "no producer" message instead of a wait. The return value stays 1 if any round fails.

The tests need a producer that follows the claim-and-marked-copy protocol, so camera_block_helper gets a mode that publishes one stamped picture, reports its session, and can optionally give up the claim while keeping the block. The tests should pin down several things. Help exits 0 and every bad argument exits 2 with the usage text. The block-less run keeps its exact message. A live picture is saved byte for byte, with a line matching frame, length, elapsed, an age and the reported session, which is probably best checked with a regex since the age varies. A stopped producer yields the warning plus a saved picture. Since these tests share one named block, they should hold a common lock so they do not run against each other.